When `scenarioc check` succeeds, it prints only "no fault (status 0)" and gives no count of errors or warnings. A clean check should end with a summary line, "0 errors, 0 warnings", so users and scripts can see at a glance what the check found.

Today a passing `scenarioc check` writes exactly "no fault (status 0)\n" to stdout and exits with `kExitOk`. Warnings, such as the one about a binary file left aside by a stopped replacement run, go only to stderr. Nothing on stdout says how many diagnostics were raised, so a reader has to scan stderr to know whether the result was truly clean. I want the check to follow the status line with a tally, which is "0 errors, 0 warnings" in the clean cases tested here.

One thing stands out in the stopped-run test. Stderr carries a warning there, yet the expected stdout still reads "0 warnings". So the tally probably counts diagnostics from compiling the scenario, not tool-level notices like that one. I need to check that this split is deliberate and keep it consistent. Every test that asserts the exact stdout of a successful check must gain the summary line, including the sources test that checks under the names "Linea Città" and "42". Any other exact-match assertions in the project still need a look. The tests should pin down the full text, including the trailing newline, and should show that a stderr warning leaves the exit status at `kExitOk`.